In the stock-take form, column widths are fitted to the titles and the totals only. A single line whose recorded, counted or difference figure is wider than the total, such as "-1,234,567", gets cut off in its column. Every figure in those columns should show in full.

Today the stock-take grid turns on title fitting. The existing test checks two things for six-digit figures: each total's text is narrower than its column, and each column is at least as wide as the title's size hint. A line's own figure is never measured. In the difference column a line can be wider than the total. A negative difference with seven digits and separators can outgrow a total of the same sign, and so can line values that cancel out in the sum. Such a line gets clipped. The form already tells the grid which column stretches, so the fix is to also tell it which columns hold figures: recorded, counted and difference. The grid can then size those columns to their widest cell as well.

The test goes in the existing six-digit case, renamed to cover figures too. After the totals are checked, I put "-1,234,567" into the difference cell of line 1. Then I expect its horizontal advance to be less than that column's section size. I still need to confirm that the grid applies the new width when a cell is set, not only when totals are recomputed.